When a lesson comes with a plain text (a txt, rtf or Word document of the same name as the audio), the text just sits in the pane. Nothing links its sentences to the audio. Users want to align that text to the recording in the background, with progress shown and a way to stop. The result should behave like a lyrics file: lines highlighted as they are spoken, looped with a double-click, and convertible into repeat segments.

The controller builds every feature in its constructor and lists them in features_, ordered so that dictation comes before the repeat engine. Each adapter that works in the background gets an update handler that routes its news through Deliver, as the sentence analyzer does for sentenceSplit_. Alignment follows the same pattern. I construct alignedText_ from the window, state, player, dialogs, the new adapters.aligner and documents_, and declare it between sentenceSplit_ and timedText_. I register it in features_ so it gets Owns, Run, LessonChanged and Present like the others. The aligner's update handler goes in only when the adapter is present, because a null aligner simply leaves the command off.

The feature places the result through documents_, so the aligned text feeds the same timed-text path that timedText_ already drives. That is why I put it just before timedText_. Alignment and sentence splitting share window_.splitProgress, now tagged with a task caption, so neither's Stop or ShowProgress clears or updates the other's progress. Tests should cover three things. With no aligner, there is no handler and the item is disabled. A progress update reaches alignedText_.ShowProgress. Changing lesson mid-alignment stops it.